When importing a picture into sprites, SpriteMenu::importImage first opens the file and counts its cells from its size. The actual import then opens the file again by name. If the file is swapped or changed in between, the bank is sized and checked against one picture but filled from another. The import should decode the very file whose size was checked, so the size check and the imported content always match.

Today importImage builds a PictureFile from the path and asks for refusal() so an unreadable path is rejected before any bank is made. It also counts cells from the size. After that it hands the bare path to SpriteBank::importImage or importImageWithPalette. Those reopen the file through readPicture(fileName, ...), so the file is opened twice. Whatever sits at the path at the second open is what gets imported, which may differ from what was measured. The fix is to pass the already-open PictureFile down so the bank calls file.read() on the same handle. That seems better than re-checking the size after the reopen, which would still leave a gap. It also avoids reading the file into a QImage up front, which would undo the point of counting cells before decoding.

SpriteBank needs overloads that take PictureFile&. The existing QString overloads should stay, each building a PictureFile and forwarding, so other callers are unaffected. The error messages still need the name, so PictureFile gets a fileName() accessor. The header only needs a forward declaration. All three branches (append, OverFirst into a new bank, and the palette import) should switch to the picture, while importFailed still reports the path. A test should import through an opened PictureFile after the path has been replaced. It should confirm the original content is decoded, and that a refused file still fails with the usual message.